The end-to-end tests that check the service manager's status messages fail when the once-a-second level updates of the streaming line come in. The filter for those updates lives in one test file and misses updates to a line that already carries levels. The PulseAudio-restart sound server test needs the same filtering, so its expected message sequence holds however long it streams.

Today one test file has its own `without_level_updates`. It drops a message only if it starts with the last kept streaming line plus ", peak " or ", silent for ". That works only when the kept line has no levels. If the first streaming line already ends in ", silent for …" or ", peak …", the next update does not start with it and is kept. The sound server test, where PulseAudio restarts under a broadcast, compares `manager.messages()` raw. Its `ElementsAre` with a single streaming entry on each side of "sink lost" breaks whenever a level update slips in.

I'll move the filter into the shared e2e header so both files use one copy. It will compare streaming lines after cutting each at its first ", peak " or ", silent for ". `find` returning npos leaves the whole string, so a line without levels stays intact. Only a streaming line that follows another streaming line and matches it apart from the levels is dropped. A streaming line that changes anything else, or that follows "sink lost", is kept. That is what the restart test should pin down: exactly one streaming entry on each side of the sink loss.